The catch blocks in IncassaFattura and AnnullaIncasso, and the similar one in FatturazionePeriodica::RegistraInPrimaNota, read like plain roll-backs, but they also resynchronise tables. A reader could trim or reorder that part. Each handler needs a short note saying why it is there.

Each of these handlers rolls back the savepoint, then does more before rethrowing. IncassaFattura calls riallinea(nullptr). AnnullaIncasso refreshes TblPrimaNota and sets it filtered again. RegistraInPrimaNota refreshes primaNota. The reason is probably that tables opened during the transaction still hold the rows that were just posted. After the roll-back those rows no longer exist in the file, so the tables have to be read again. Nothing in the code says this, so the extra steps look like clutter.

The behaviour is right, so I will not change it or pull it into a shared helper. A comment above each roll-back is enough. It says the handler does more than roll back and what is brought back in line. For AnnullaIncasso it also says the filter is restored and the controls are told once. The exact wording of that last point still needs checking against the rest of the handler. No test is needed, because no behaviour changes.